Start-up has two quiet failures. First, when Kivo cannot tell whether another copy is already running, because no lock can be made or the copy holding it does not answer, it ends with status 0 and prints nothing. The user sees nothing start and gets no reason. It should end with 1 and one clear line on stderr. Second, when no per-user settings folder fits, or there is no home, Favorites.xml falls back to the executable's folder. That folder has already been judged not to be Kivo's own. It should use no file at all, and the note should say why.

In client_main, after prepare_client_state, the code calls find_running_instance. If that call returns non-zero, the code returns 0. That is the same status as the case where a running copy was found and brought to the front, and unlike that case nothing is written to stderr. Someone launching Kivo from a shell or a script cannot tell "already running" apart from "could not check". The failure covers a lock file that cannot be created and a holder that does not answer. It is a real error, so the exit status should be 1 and there should be one line explaining it.

I want to move the whole rule into one function, single_instance_exit(bool has_start_hub). It returns -1 when this is the only copy and start-up continues, 0 when a running copy was brought to the front, and 1 when there is no way to tell. The last two print to stderr. client_main then only needs "if status >= 0, return it". A separate function also lets a test call the rule without running the whole of client_main. The error message names $XDG_RUNTIME_DIR, $TMPDIR and /tmp, plus the two likely causes: the path is too long or not writable, or the holder does not answer. It begins with "kivo:" and is a single line. The found-copy messages stay as they are, including the note that a given hub address is not passed on. I will switch them from fprintf to fputs, since they have no format arguments. The header comment for the start-up file needs a sentence covering the new exit-1 case, and the header declaration needs the three return values documented.

For favorites_file_choose, the last fallback now is `if (beside_fits)`, which joins the executable's folder into dst and returns 1. That branch is only reached after the code has decided the executable's folder is not Kivo's own: there is no file there and Kivo may not create one. Creating or reading a file there anyway means a later start would find a file beside the executable and read it in place of the settings folder's file. The fallback should go. The function should leave dst empty and return 0. The header comment changes to match: 0 also means there is no home for the settings folder. The note in prepare_client_state becomes "its folder's path is too long, or there is no home folder", so the existing search for the first clause still matches.

Edge cases: a module_dir that fits while the settings path does not now gives "(none)" instead of the path beside the executable. With an executable folder set to 0555, start-up must not leave a Favorites.xml there. For the lock, the first start under a short XDG_RUNTIME_DIR must return -1. A runtime directory deep enough that "<dir>/movraClass-<uid>.lock" exceeds the path limit must return 1.

The tests should check that choose(deep) returns "(none)". They should run prepare_client_state for both the too-deep folder and a read-only exe_dir, expect the note, a favorites count of 0, and no file created. For the lock, a test builds a directory about 4080 bytes deep, captures stderr, and expects 1, output that begins with the "kivo: cannot tell whether Kivo is already running" prefix, and exactly one newline, at the end.